The picture-in-picture window ignores plugins. The sleep timer can't be started from the window's context menu. Turning the stats overlay off also wipes the smoothed playback stats and stops collecting them, even when a plugin relies on those numbers. The shelf under the window doesn't follow stats changes either. Plugin-driven features should keep working whether or not the overlay is shown.

Today the context menu's aboutToShow handler only re-syncs the stats check mark. setShowsStats resets statsSmoother_ and lastStatsReading_ unconditionally whenever the overlay is toggled. updateStatsWatch asks the page for stats only while state_.showsStats() is true. That is fine when the overlay is the only consumer. With plugins, a contributor may need a continuous reading, so hiding the overlay must not throw away its averages.

I'll skip the reset in setShowsStats when plugins_.needsStats() is true. updateStatsWatch elsewhere has to watch when either the overlay or a plugin wants stats. After emitting statsChanged I'll call refreshShelf(), because shelf content may depend on whether stats are shown.

In the menu handler I'll keep the early return for a dead self. Then I'll call addSleepTimerItems on menu_, guarded by a null check, so the sleep-timer entries are rebuilt each time the menu opens; its declaration says it adds none while a fade is running. Tests should check three things: toggling stats keeps the last reading when a plugin needs stats, the reading is still cleared when no plugin needs it, and the sleep items appear at menu open.